When the program asks for the next saying and DATA.mdb cannot be written, the user is always told the saying is unreadable. That happens whether the file is read-only or another program is holding a write lock. These are different situations with different remedies. A read-only database will not fix itself. A busy one usually clears once the other writer finishes. The user should be told which of the two it is, so they know whether to wait and retry or go and fix the file's permissions. Genuinely malformed data should still be reported as unreadable.

Today `frmMain::NextSaying` catches every `DataError` and reports `texts::SayingUnreadable`. Four kinds of failure therefore reach the user as the same message: a missing contributor row, a refused counter write, a read-only file, and another writer holding a transaction or exclusive lock. The failure tests confirm this, because every row of the data table expects `SayingUnreadable`. The cause is that the catch looks at nothing but the exception's type. `DataError` needs to carry a kind, and the handler needs to map that kind to a message. Busy becomes `texts::DatabaseBusy`, read-only becomes `texts::DatabaseReadOnly`, and anything else stays `SayingUnreadable`. The classification itself probably belongs where the SQLite result code is turned into a `DataError`, and I still need to check that spot.

I am keeping one exception type with a kind field rather than adding separate exception classes. The other catch sites keep working unchanged, and `NoSayingError` and `std::invalid_argument` remain as they are. The trigger case deserves care. `RAISE(ABORT, 'read-only')` produces a constraint/abort failure, not SQLITE_READONLY. So the "counter write refused" row should still expect `SayingUnreadable`, and I am leaving it that way.

The test side needs a read-only case that works even when the suite runs as root. Root writes through a read-only file mode, which is why the existing "read-only" row skips in that situation. To cover this reliably, I register an SQLite auto-extension once in `initTestCase`. While a test-local flag is set, it runs `PRAGMA query_only = 1` on every connection the process opens. Writes then fail with SQLITE_READONLY regardless of the user. The flag is raised only around `start()` and cleared straight after. The connection opened at startup is the one that becomes read-only, while later connections made by the test helpers, such as `counts()` and `OtherWriter`, stay writable. I should confirm that the program keeps that one connection instead of reopening it per query.

The expected messages in the table change accordingly. "read-only file" and the new "connection that cannot write" row expect `DatabaseReadOnly`. "BEGIN IMMEDIATE" and "BEGIN EXCLUSIVE" expect `DatabaseBusy`. The no-contributor row and the trigger row keep `SayingUnreadable`.

The tests should pin down three things. The message must match the fault. The counters must not move. The follow-up behaviour must split correctly. The query-only case joins the read-only and malformed-data cases among those that return early, because nothing mends itself while the program runs. The trigger and lock cases go on to retry with `mNewMasal_Click` and expect exactly one fatal box.